The sources follow no settled layout. Trailing comments sit two spaces after the code, long calls and declarations wrap near a narrow column even where a wider line would read better, and trivial bodies such as the empty CDialog constructor take three lines. The whole project, tests included, should be brought to one consistent style: one space before a trailing comment, a wider line limit, and short empty bodies kept on one line. Nothing should behave differently. The point is that later changes stop carrying unrelated whitespace churn and that reviews show only real edits.

The dialog code, the window code, their headers and the menu tests all have the same habits. Comments trail their statement after two spaces, for example on ::LockResource, ::PostQuitMessage, ::EndDialog and PostMessage(WM_NULL). Calls like ::CreateDialogIndirectParamA and ::CreateWindowExA, and both CWnd::CreateEx overloads in the header and the implementation, are broken across lines at a fairly short width. The CDialog constructor has an empty body spread over its own braces. None of this is wrong, but it is applied by hand, so each edit risks a mix of styles and noisy reviews.

I want to reformat everything in one pass with the formatter's settings changed to match: one space before trailing comments, a wider column limit, and short empty function bodies allowed on one line. Doing it file by file as code gets touched would leave mixed styles for a long time, and each behavioural change would carry reformatting with it. Keeping the pass free of any logic edits means a reviewer only has to confirm that whitespace and line breaks moved. Every file the formatter covers has to be included, including the test sources, or the next run will reopen them.

The cases I need to watch are aligned comment columns. In the CWnd handle-map declarations and the CDialog OnOK/OnCancel pair the comments are padded to line up, so they shift together by one column rather than just losing a space. Re-wrapped argument lists must keep their continuation indent aligned under the opening parenthesis. Comments stay word for word. No new test is needed. The existing suite, such as the menu tests whose CreateEx calls now fit on one line, should build and pass unchanged, which shows the code compiles to the same behaviour. A second formatter run should change nothing.